Every end-to-end test program carries its own copy of the same wmain boilerplate: it initialises gtest, checks the argument count, prints a usage line, and stores the executable paths. Several of them also carry identical copies of the CadSim state helpers for leftover selection sets and command-line text. These copies drift and are tedious to keep in step, so they should live in one shared place.

Today each test file, this one included, defines its own wmain. It calls InitGoogleTest, returns 2 with an fputs usage message when argc is under 3, then calls SetKorvenaExe and SetCadSimExe before RUN_ALL_TESTS. This file also has private copies of NoSetLeft and CommandLineHas, the same ones repeated in the busy-CAD and commands tests. I will move those two helpers next to CadSimState in the cadsim support code, since they read CadSim state. The per-file copies and the cstdio include then go away. In place of wmain, each file declares one korvena::e2e::Program constant named kThisProgram. A shared main in the new program support reads it.

Most files need both executables, so a KorvenaAndCadSimTests helper takes only the test name. Files with different arguments, such as com_link, promotional_windows and help_and_web_link, call TestProgram with a usage string, a required count and a lambda over ProgramArguments. This keeps the odd cases explicit instead of bending one fixed signature. CadSimExe's path storage also has to leave cadsim_process and move into the shared support, and the build needs a look to link that main in. A check should pin down two things: too few arguments still gives the usage text and exit code 2, and paths still pass through WindowsPath.